The message dialog greys out the game screen's Quit button by searching the open top-level windows for one named "frmGame" and a child named "cmdQuit". MSGBOX placement relies on the same name-based "is the game window loaded" check. That is fragile and hard to test. The dialog and the commands should learn whether a game screen exists, and lock its Quit, from the game layer directly.

Right now frmMessage's constructor calls lockGameQuitButton(true). That function uses topLevelWindow("frmGame") and findChild("cmdQuit"), and if the button is enabled it disables it and keeps a QPointer to it. The destructor turns it back on. GenericCommands::handleMsgBox asks the dialogs isFormLoaded("frmGame") to choose between the default dialog position and an offset of 1000,1000. Both tie behaviour to object names and to whatever windows happen to exist, and tests cannot control either. Instead I want one shared GameScreenLink, held by the core and exposed through gameScreen(), that points to the current GameScreen while the game layer has one loaded.

frmMessage takes a const GameScreenLink*, which may be null for tests and tools. On construction it asks the screen to lockQuit() and remembers that screen only when the lock succeeds, so a Quit that was already greyed out is not later re-enabled by us. The edge case is a screen that gets unloaded while the dialog is up. On destruction I unlock only if the link still points to the same screen; a raw pointer taken from the link would otherwise dangle. MessageService gets setGameScreen so it can pass the link on. GenericCommands takes the link and checks m_gameScreen.get(). The isFormLoaded and topLevelWindow helpers then go away. Tests should pin down three things: Quit is locked and restored, an already-disabled Quit stays disabled, and nothing is touched after the screen is swapped or unloaded.